Checking that bytes are well-formed UTF-8 costs a branch and a step per byte, even across long plain-ASCII runs. That makes it slow on large, mostly-ASCII files. The check should also accept slices of existing buffers, such as blocks of a larger text, without copying them into a new QByteArray. Its results must stay exactly the same.

Today isValidUtf8 takes a const QByteArray& and walks byte by byte. For c below 0x80 it just advances, so ASCII text pays the full loop overhead per byte. Callers that now work on blocks (views from utf8BlockEnd, appendUtf8 and the direct UTF-8 path) would have to build a QByteArray just to validate. I'll switch the parameter to QByteArrayView and read through data(); the header declaration changes with it. Existing QByteArray callers still convert implicitly.

For speed, at the top of each outer iteration I skip eight bytes at a time while none has its high bit set. I memcpy into a quint64 to avoid unaligned or aliasing trouble and mask with 0x8080808080808080. I chose this over a SIMD routine because it stays portable and simple. The skip only runs while at least eight bytes remain. If it reaches the end I break out, and the tail or first high byte falls through to the existing per-byte logic. The nonAscii flag is still set only by that logic. Tests should pin down that pure ASCII of lengths around multiples of eight is valid with nonAscii false. They should also cover a high byte at each position inside a word, a truncated sequence at the end, and invalid bytes just after an ASCII run.